Scaling selected notes in time accepts any factor up to the dialog's fixed maximum. A large factor, or a selection far along the chart, can carry notes past the last tick or before the chart's start, where they cannot sit. Before doing anything, the time-scale command should work out the largest factor that keeps the selection inside the tick range and offer it as the limit. An answer that no longer fits is refused, the chart is left untouched, and a message gives the factor asked for and the largest that fits. When no factor can place the selection, the command says so and opens no dialog.

Today OnTransform's ScaleTime case calls AskTimeScale(1.0f) and, if a factor comes back, runs document_.ScaleNotesInTime inside Framed. The result is ignored. The dialog only checks its own fixed bounds, 0.125 and kMaximumFactor, so nothing ties the factor to where the selected notes actually are. The document side is gaining two things: a LargestTimeScaleFactor(notes, pivot, target) query that returns a negative value when no factor fits, and a ScaleNotesInTime that refuses the whole operation and returns false. I want the view to use both.

I could clamp the factor in the view, but that would duplicate the document's rule about pieces, pivots and the start of the chart. Instead I ask the document for the bound before opening the dialog and pass it as the new second argument to AskTimeScale. The dialog then warns using the smaller of that bound and its own maximum. A negative bound means even the current placement fails, so I skip the dialog and show the TimeScaleImpossible string. The dialog runs an event loop, so the selection can change before it returns. After it closes I re-read the selection and pivot as the code already does. If ScaleNotesInTime returns false, I show TimeScaleTooLarge, filled through FormatMessageText with the factor and a freshly computed bound, both formatted by FormatBoundW to 2 places.

I put this in a ShowTimeScaleRefusal helper that returns quietly when there is no app shell. It needs includes for NumberText and StringTable. A test should pin down four things: the bound handed to the dialog, the chart unchanged with no undo group after refusal, the exact message text naming both numbers, and the no-dialog path for a note near the int32 maximum.